Pasting or dropping a macro onto a side whose layer is hidden leaves the new objects out of sight. The user cannot see what they just placed. Whatever layers receive pasted or dropped objects should come into view, and the layer buttons should show that.

Today `Paste` and `DropMacro` place and group the new objects but leave `LayerVisible` in `doc.Working` as it was. The objects land on their layers, but if a layer is switched off they stay invisible. That happens after a paste moves them to the active side, and also to a via's second pad on the other copper layer. I want one small helper next to `SetViewLayer`. It walks the objects from the first new index (`n0`) to the end and sets each switchable layer visible. Both edit paths call it after grouping, so the model-level tests get it and no UI caller has to remember it. Starting at `n0` leaves the visibility of existing objects' layers untouched, and non-switchable layers are skipped.

The model tests should pin the whole `LayerVisible` array after a paste and after a drop on either side. The UI test should hide S2 and copy a B1 line. It then switches to K2 and pastes. It checks that `LayerVisible[3]` goes from 0 to 1 and that the `SB_B2` button turns bold. That bold check probably depends on the window refreshing its button state after the paste, which still needs a look. Afterwards the test clears the list and returns to K1 so the later checks start clean.